Several module source files each keep their own copies of the same Python error and text helpers: raising a TypeError with a message, reading an object's text, and getting a type's qualname. Each copy handles failures slightly differently. These should be one shared implementation, so that error messages and failure handling stay consistent and there is less duplicated code to maintain.

In this file, type_error builds a unicode object from the message and sets it as a TypeError. If creating that object fails, it sets nothing itself and still throws PyErrorSet. The file also carries local keyword_utf8 and printable helpers. Another file has a near-identical message-setting dance, a private type_qualname, and its own inline "<unprintable ...>" fallback. The module init uses PyErr_SetString. I want one raise_error(type, message) declared next to set_panic in errors.hpp. Its contract is to set type(message), or the MemoryError from making the text, and unwind. The text helpers go into a shared text.hpp, which this file now includes.

Once type_error is just a one-line forward to raise_error, the local keyword_utf8 and printable copies go. Any remaining callers in this file probably need to resolve to the shared versions; I still need to check that their signatures match. The other file used "<unprintable TypeError object>" for exceptions, while the local printable uses the type name. That should come out the same for a TypeError, but it is worth checking. Tests should pin down the exact TypeError message text for a bad keyword. They should also cover the lone-surrogate keyword path and the "'X' object cannot be converted to 'Sequence'" wording.